Reading a list file's entries has a clumsy interface today. The caller hands over the names' charset and an optional console charset as two loose arguments. The console-code-page outcome comes back through a bool out-parameter that must be declared and reset beforehand, beside an optional usage error. Both the command's list reader and the tests have to juggle that state. I'd like the call to take the charsets together and return one result that carries both the error and whether the list was read in the console's code page. Behaviour and messages must stay the same.

Right now `ReadListEntries` takes `names` and `console` as separate parameters. It clears `readInConsole` at the top and sets it only on one path: a list without a byte-order mark whose lines name nothing that exists, which is re-read through `ToNamesCharsetFrom` in the console charset and then reads cleanly. Every other path returns an optional `UsageError`. The result is therefore two values, one returned and one written through a reference. Callers have to keep a local bool alive, and the test fixture has to thread `m_readInConsole` through.

I'll bundle the charsets into a small struct, `ListCharsets`. It holds a reference to the names' charset and a console pointer that defaults to null, so a caller without a console charset can just brace-initialise it with the names alone. The return becomes `ListReading`, an optional error plus `readInConsole`, which defaults to false. I could keep the optional return and add a struct only for the flag, but one value carrying both outcomes is the honest shape. It also removes the reset at the top. The success path returns `{}`. The console-reading path returns `{std::nullopt, true}`. The error paths wrap the `UsageError` the same way as before, with the same `Located` text and the same `RefusalText`/`Text` ids. The logic stays untouched: the `kMissing`, `kNames` and `HoldsHighByte` conditions are unchanged.

Beyond the definition, the header declaration and its comment need updating, along with the command's `ReadEntryList`. That caller now builds `{*names, consoleCharset.get()}`, checks `reading.readInConsole` before writing the code-page notice, and moves the error out. The test helper `Read` unpacks the struct into its existing members, so the existing cases should keep pinning down the same outcomes. Those are a clean read, a conversion failure, a refused line, and a console re-read that stands or falls.